The touch view repaints more than it needs to. A repaint can cost the event loop an extra wake-up of its own. On a quiet pad, signal bars and their values flicker too fast to read. Releases that change nothing still trigger repaints. The view should paint once per wake-up with all the data handed over, and show signal-only data at a calmer pace. A finger must still show at the display's rate.

RepaintThrottle now has only request() and repaint(), with a frame timer and an elapsed timer. It limits painting to one frame per FrameMs and paints late data after LastDataMs. The existing test needs sendPostedEvents() to see the repaint, so the repaint is probably driven by a posted event. That event wakes the loop a second time just to paint. If it is delivered midway through a batch of packets, the paint can also come before the batch ends. I will have request() only mark a repaint as due. A new paintIfDue() then paints once the current wake-up's work is done. How it hooks the end of the wake-up still needs a look.

request() takes a pace. Finger data keeps the display's rate. Signal data, such as the channel pad's self-normalized and raw slots, waits for SignalsFrameMs, which is twice FrameMs plus one. Each frame costs the same whether it shows a finger or only signals, so painting signals at half the rate halves that cost. A flag records whether any request since the last repaint was finger-paced. That way a finger arriving while signals are waiting is painted at once, together with the signals. Separately, FingerTrace::take should return false for a release that finds nothing to clear, so idle reports cause no repaint. Tests should pin down: one paint at the end of a batch, the bound on signal paints, a finger not being held back by the signals' pace, and releases repainting only when they clear something.